The sources are formatted in more than one way. Include order is out of alphabetical order in places, and constructor initializer lists break before the colon in some files and not others. Every file should follow one consistent style so that reviews show only real changes and formatting never produces noise in a diff.

In this player source file, the include of playback/AudioLibraryUnit.h comes before foundation/InterfaceThreadUnit.h, so the list is not sorted. The TAudioPlayer constructor starts its initializer list with the colon on a new line, ahead of FPlaylist. Other units do the same thing: the settings sources, the VK auth manager and TSettings all use a leading colon, long calls align arguments with the open parenthesis, and boolean continuations put the operator at the end of the line. The project has no single style, and hand edits drift apart.

I am moving the colon to the end of the constructor signature and indenting the initializers beneath it. I am also sorting the includes alphabetically. I am not touching the members, their order, or the timer setup, so behaviour stays the same. The same style rules probably need to be applied across the project so that other files match. Because nothing changes at runtime, there is no new behaviour for a test to cover. The existing tests only need to keep compiling and passing.